When the other side cancels with two CANs in a row, our sender and receiver do not all notice it the same way. The sender's wait for the receiver's initial request does not give the second CAN extra time, so a cancel that straddles the deadline is reported as a timeout rather than a peer cancel. Every wait should recognise a peer cancel the same way.

Today CReceiver::Await and CSender::AwaitReply each carry their own lastWasCancel flag. After a first CAN they wait max(left, byteGap) for the next byte and report a peer cancel if it is also CAN. CSender::AwaitRequest has a third variant. It reads with only the time left, and its loop stops once the deadline passes, so a second CAN arriving just after that is lost and the wait ends as a timeout. Three copies of one protocol rule have already drifted, so I am moving the rule into the line. CLine gains a PeerCancel event and a ReadSignal that drops a lone CAN and returns PeerCancel on a pair. A ReadSignalBefore variant takes a deadline, for the callers that keep one.

Await and AwaitReply then become a switch over the event, with PeerCancel mapped to Arrival::PeerCancelled and Reply::PeerCancelled. AwaitRequest checks the event, not the byte. Some edge cases need care. A lone CAN followed by silence still ends as Timeout. A lone CAN followed by another byte hands back that byte as Data. After a CAN the wait may run up to byteGap past the deadline. Tests should pin a late second CAN in AwaitRequest and a CAN then data in Await.